The sing-box profile fuzz target no longer matches the patch function, which now also needs the folder the core runs in. Beyond that, it only checks that a patched profile is accepted a second time. I want it to check that patching an already patched profile changes nothing at all. Any drift between passes means the rewrite is not canonical, and the stored profile would change on every apply.

Today the harness splits the input into controller, secret, mode and the profile text. It runs ValidateSingboxJSON and then PatchSingboxJSON. If the patch succeeds, it requires the result to parse as a JSON object and the patch to succeed on it again. That second check only asks for success, so a patch that reorders keys, rewrites numbers or keeps adding entries on each pass would still pass. The patch now takes a data directory, so the call has to change anyway. I'll use a fixed "/etc/kelvanor", the same value the benchmark passes, so the path rules around log.output and experimental.cache_file.path get exercised against a realistic root.

The stronger property is strict idempotence: the second patch must succeed and its output must equal the first byte for byte. The first pass is expected to canonicalise strings, print numbers in shortest form, sort keys and drop duplicates, and strip or rewrite the sections the agent owns. After that, a second pass should have nothing left to do. The header comment should spell this out. The output cap should not break the check: if the first pass fits, an identical second pass fits too. The resolver stub's answers per mode need to be deterministic, or the comparison gets flaky. That probably holds, but it is worth a look. I'll also call the shared size-noting helper at entry, as the other targets now do.